Saving a payment item in the edit window can still run a gross/net calculation for an amount typed since the last one, so what gets stored may differ from what the user saw. I want the save to store the amounts exactly as the boxes show them and leave the item unpaid with an empty period. A confirm where nothing shown changed should store nothing, so a paid item stays paid.

Today the save asks payments::dueCalculation which calculation the amounts typed since the last one still need. It compares the gross and net the last calculation left, kept in lastCalculated, with those in the boxes now. A changed gross is carried to its net, otherwise a changed net to its gross, and an amount typed as 0 is left for the save to refuse. So the save rewrites boxes right before storing, and the user confirms one set of amounts while another may be stored. The window also decides whether a save keeps the item paid by whether it stores the same values again, which is a different question from whether the user changed anything.

I am dropping dueCalculation, the DueCalculation enum and its test in this file. GrossAndNet moves into the edit window, where lastCalculated still tells leaving the gross box, and an Enter on the net-to-gross button, whether an amount was typed since. calculate takes a plain fromGross flag, and putAmounts no longer reports a refusal. To tell that nothing changed, I record what every control showed at opening and compare it with ui::Win(...).shown() at confirm. A test should pin that a change to any kind of control (amount, combo, date, multi-line note, check box) makes the shown values differ, and that undoing it makes them match the opening again.